Today the list edits change the open list's lines in place and only then save them. If the save fails, or an edit finds the list damaged, the in-memory list no longer matches the file on disk. The open list should change only after its new lines have been saved, and a delete that fails should leave it untouched. The benchmarks should use the same edit path as the application, so that what they measure is what users run.

At the moment the benchmarks call ListEdits::DeleteTrack and ListEdits::RenameAlbum directly on e.list.ListLines and then call e.list.Save(). The open list now gets a Commit(lines), which saves the lines first and adopts them only after the save succeeds, and DeleteTrack reports its failure through a bool. The benchmarks should follow the pattern the form code uses. They copy ListLines into a local QStringList, edit the copy, and hand it over with std::move to Commit. A failed DeleteTrack becomes a SkipWithError with a break, the same way the rename loop already handles a rename that changes no line. Ignoring the return would only time a reload of an unchanged list.

Copying the list adds a QStringList copy to each timed iteration. The application pays the same cost, so the timing stays representative. A test should check that a failed save through Commit leaves ListLines unchanged, and that a failed DeleteTrack leaves both the lines and the file as they were.